The "All Sale Value" screen has several gaps. If its reload fails after a brand had narrowed it, for example when going back to all brands while the server is down, the earlier brand's figures can remain and be exported as if they covered every brand. A failed load should also leave the message to the REST client and not add one of its own. The Options menu entries need icons. The options button should show a close symbol while the menu is open and a busy symbol while an export is being written, and Download Excel should be unavailable during that time. A busy state left by another screen must not block this screen's export.

The controller keeps two tab models, `tab1Data` and `tab2Data`, and builds `excelRows` from them using `all_sale_value_controller::exportRows`. When a load fails, `tabLoadFailure` for both tabs reports `ModuleController::LoadFailure::FirstPage`, and that part seems to work already. What I doubt is the reload after `filterHelper` has narrowed the screen to one brand. On failure, the rows from the earlier successful load are probably left in place. The export would then still hold Beta's line, one unit at 50.0, under a title that now claims all brands. A failed load has to empty both tabs and rebuild the export from nothing. The result is `exportRows({}, false)`, which ends in a TOTAL row of zero units and 0.0.

Emptying the tabs seems better than keeping the old rows and adding a warning, because an export file has nowhere to carry a warning. An empty report with a zero total is plainly empty. Stale figures look real. The new test pins this down. It loads the all-brands view, filters to `brand-b`, and checks that the Beta row is at index 2. Then it makes `common/getAll` answer 500 and clears the filter. It expects both failures, both tab sizes at zero, and export rows equal to the empty report with the TOTAL line last.

For the first-load failure I also want to be sure the screen stays quiet. The REST client reports the error once through its own path. If the screen also showed "Server Not Reachable", the user would see it twice. I'll assert that `ui.shown` is empty after the failure and include the joined messages in the output, so any duplicate shows up in the log.

The view's options button needs a clearer state. I plan a small enum, `AllSaleValueView::ButtonSymbol`, with Options, Close and Busy, exposed through `buttonSymbol()` so tests can read the state rather than compare icons. The symbol is Close while `optionsMenu()` is visible and goes back to Options when the menu hides. While `global->isProcessing` is true it is Busy, and the last action, Download Excel, is disabled so an export cannot be asked for twice while one is being written. Both must follow the flag as it changes, not only when the view is built. Every menu action also gets an icon, and the test checks that none is null.

One edge case worries me. `isProcessing` is global, so another screen can leave it set. If this view only read the flag, its export would stay disabled indefinitely. The view should reset the flag when it is constructed, before the master lists finish loading. The spinner test sets `isProcessing` and `isRecordsLoading`, builds the view, and expects `isProcessing` to be false. Whether that reset belongs in the constructor or in `showEvent` still needs a look at how other screens handle it. The test only needs it to be cleared by the time the view is shown.

Beyond this test file, the controller's failure handling, the view's symbol logic and the icons need changes. The options test waits for the menu to become visible and for the symbol to return to Options after the menu hides, because popup visibility can lag behind the click. The reload test calls `server.endResponders()` before adding the failing responder and again at the end, so the 500 responder does not affect later tests.